The checksum over file bytes is computed word by word in scalar code. That makes it a noticeable cost on large files, even though the machines we run on have SSE2 or AVX2. I want the checksum to use the vector kernels when they are available. It must give exactly the same value as the plain loop, however the input is split into calls. Tests should be able to check every kernel built on the machine.

Right now add_to_checksum brings the word position up to a lane boundary (word_at % 4 == 0), one word at a time. It then runs a four-at-a-time scalar loop that keeps the lanes in locals, and finishes with single words and a partial tail. Each lane is an 8-byte sum plus a running sum of sums, and word k goes to lane k % 4. A 32-byte block holds exactly one word per lane. That means a vector of 64-bit lanes can carry the sums directly: 256 bits under AVX2, two 128-bit halves under SSE2. Each step adds the loaded words to the sums, then adds the new sums into the sums of sums. This keeps the scalar order exactly, with no reduction at the end. So I'm adding an add_lane_words entry to Kernels, built from a shared template over V that only needs a 64-bit add. The AVX2 struct gains add64, and the AVX2 table gains add_lane_words_avx2 after find_euc_jp_line_avx2. SSE2 gets the same treatment.

In the checksum code, after the alignment loop, whole 32-byte blocks go to the kernel and the scalar loops handle whatever is left. Looking up best_kernel on every call would be wasteful, so I'll resolve it once into a static pointer. A nullptr from kernels_of (the portable kind) must fall back to the scalar path. An overload that takes a Kernel lets the test run each kind. That test should widen its input to 200 bytes and loop over kernels_here(), so that cuts at every offset exercise both the aligned and the misaligned block paths.